When the process does not own the file, bumping its modification time so that others notice the change fails with EPERM, and the file never becomes visible as updated. The update should still be made visible on files owned by someone else.

Right now makeVisible calls futimens with an explicit mtime of origin's second plus one and returns false on any failure. Setting an explicit timestamp needs ownership, or an equivalent privilege, so on a writable file owned by someone else it fails with EPERM. Passing a null times pointer only sets the times to the current time, and probably just needs write access, which we have since we hold the fd. So on EPERM, and only then, I fall back to futimens(fd, nullptr). Any other errno still returns false.

The catch is that "now" may fall in the same second as the origin mtime, and then a reader comparing seconds sees no change. I read CLOCK_REALTIME, and if now.tv_sec is not past origin.st_mtim.tv_sec, I sleep for the rest of the current second (1e9 minus tv_nsec) before touching the file. This needs <time.h>. A test should check that a file owned by another user ends up with an mtime second greater than the origin's. Another test should check that errors other than EPERM still return false.